The members list and the report both carry their own copy of the "export to file" flow. That flow opens the save dialog, works out the format from the typed suffix or the chosen filter, and asks before overwriting. The copies can drift apart. There should be one shared export flow that both screens use, and it should behave the same as today.

TprMembers::Exportieren1Click first processes pending events. It then calls TFileDialog::GetSaveFileName with ExportDialogTitle, ProjectName as the default name, ExportDialogFilters and an out-parameter for the filter, and it returns if the path is empty. The format comes from ListFormatOf(path, ListFormatOfFilter(filter)), so a typed known suffix wins over the chosen filter. ExportWithOverwriteCheck then runs ExportToFile, and Exported is emitted only when that check succeeds. TPrReport::MeExportierenClick repeats the same steps, except processing pending events, with an empty default name. I want to move this into a single helper, probably in a new lists/ExportDialog header. It takes the parent, the default name and a callback taking target and format, and it returns the exported path, or an empty string when the user cancels or the overwrite is declined.

Both callers then drop the FileDialog include. The helper's empty return must stand for both cancel and declined overwrite, so Exported still fires only on a real export. A test should pin three things: suffix precedence over the filter, no signal on cancel, and no signal when the user declines to overwrite. Other screens with the same pattern probably also need a look.